The serial simulator's pseudo-terminal can only be torn down by destroying it, so the simulator cannot make its line vanish and return mid-run. We want to test the program's reconnect handling against a port that hangs up and later reappears under the same path. The line should drop cleanly between frames, after the program has read what was already sent, and come back ready for use.

Today every bit of teardown lives in the CPtyTransport destructor. It removes the symlink only if it still points at our slave, then closes the slave and master descriptors. Nothing resets the descriptors or paths afterwards, and Open simply calls openpty over whatever is there. To drop and restore the line on a timer, I move the teardown into a reusable Close that the destructor calls. Close resets masterFd and slaveFd to -1 and clears linkPath, slavePath and outQueue, so calling it twice, or calling Open on a live transport, does no harm. Open calls Close first. Rebuilding the whole transport object would also work, but the simulator holds the pty as a member, so a reset-in-place path is simpler.

Dropping mid-frame would make a reconnect test ambiguous. So Close takes an optional drainMs, defaulting to 0 so the destructor is unchanged. While the transport is open, Close loops in 5 ms steps. Each step calls Flush and, once outQueue is empty, checks FIONREAD on our own slave descriptor, which shares the slave input queue. It stops when outQueue is empty and nothing is unread, or when the budget runs out. Queue must return 0 while closed, since the bytes are simply lost and do not count as drops. A test should check that repeated Close is harmless, that Open works after Close, that the link is removed, and that queued bytes are delivered before the hang-up.